The item-check window (TfrmConferenciaItens) reads the order's unrecognised items and the restaurant's products on the UI thread. It opens a connection and runs each query inline, so the window freezes while a search or the order's item list is read. Every keystroke in the product search triggers another blocking read. These reads should happen off the UI thread. When several searches are typed in a row, the product list must end up showing the last search, whichever read finishes first. Double-clicking a product must still write it to the picked item.

Right now VerificarItens and CarregaItensVorsel each call TConnection::CreateConnection(IPServer()), run the query, and fill ListItensTrevalin or ListItensVorsel row by row on the GUI thread. Other windows in the program are moving their database work onto workers, through the helper in ui/DbLoad.h. This dialog still blocks on every search change and whenever the order's 'X' items are loaded. I want it to use the same TCargaBanco mechanism: the query runs on a worker and returns plain data, and a callback on the window builds the list items. To keep the worker away from widgets, I collect each row into a small struct (name, code, text, cod, photo). I also factor out the shared item construction, meaning the size hint, code role and tooltip numbering.

The hard edge case is overlapping searches. Typing "calabresa" and then "uva" starts two reads, and they can finish in either order. So each search bumps a counter, FBuscaAtual, and the callback ignores any result that isn't from the latest search. This is simpler than trying to cancel a read that is already running. The double-click write of the product should also go through the worker, since it touches the database as well. Being asynchronous means the tests can no longer read the list right after setText or a double-click. The window therefore exposes AguardarCargas(ms), which waits on FCarga.

The existing test needs a wait after VerificarItens, after each search text change and after each double-click. A new check should set two searches back to back, wait once, and assert that exactly one row, "Suco d'uva", is shown. It should then clear the search and confirm all three products come back. The literal handling of "50%" and "d'uva" must keep working once the query runs on the worker.